The construction window has no way to take anything back. A misplaced point, an unwanted Delete, an accidental Remove all, or a program run that cluttered the figure can only be fixed by rebuilding the figure by hand. Users want Undo and Redo in the Edit menu, with the usual shortcuts, greyed out when there is nothing to step over. One step should be: an object made with the mouse along with its intersections, a distance measured or removed, a Delete, Remove all, or a whole program run. A new step should drop the redo steps. Neither action should work while a program runs.

Today `ConstructionWindow` changes the construction in several places and never keeps the earlier state. `startProgram` stops the interpreter and resets the tools before a run. `click` passes mouse clicks to `m_tools` and reports whether the step finished. `chooseTool` removes an existing measurement when Distance is chosen again. `deleteHighlighted` deletes the highlighted object. `removeAll` clears everything. The plan is to take a snapshot of the construction state, plus the measured distance that `InteractiveTools` holds, just before each of these points. The snapshot goes into an `UndoHistory` member. Undo and redo then swap a stored state back in.

I take the snapshot before the step rather than after, because the step's effects are spread around: a single click can add a point and all its intersections. The snapshot is recorded only when the step really happened. For `click`, I capture only when nothing is running and a tool is active, and I record only when `result.finished` is true. The first click of a two-click tool therefore adds no step, and clicks made while a program runs count as part of that run's step, which `startProgram` already recorded. For `deleteHighlighted`, I capture first but record only if something was deleted and nothing is running. For Distance, I record only when a measurement exists and nothing is running, since only then does choosing the tool remove something. `removeAll` and `startProgram` record unconditionally.

Undo and redo share one `restore` helper, which takes a member-function pointer to `UndoHistory::undo` or `redo`. It refuses while `running()`, which probably also covers a pending choice; that needs a check. The history exchanges `m_state` and the measured distance in place. Afterwards the tools must be reset, because they point into the construction that was just swapped out. The measurement is then put back through a new `setMeasuredDistance`, and the hover text is cleared.

The widget needs Undo and Redo actions whose enabled state follows `canUndo` and `canRedo`, refreshed on each tick. A test should check four things: both actions start disabled, a point click enables Undo, triggering Undo empties the points and enables Redo, and Redo brings the point back.